When a rod-check page's section has been picked from the steel library, saving the case keeps only the numbers typed into the fields. The choice itself is lost: the profile, pair or flange layout, widths, batten or lacing details, and whether the user later edited the derived fields by hand. Reopening the case shows the same numbers with no section behind them, so the page can no longer say which section it checks or whether its fields still match it. Case files should save that choice and bring it back exactly on open, and refuse a malformed one with a clear message.

Today a case page is a flat object of input names to text. `ParsePage` looks up every key with `FindInput` and refuses any name the page lacks. `WriteCase` writes `in.name` to `in.text` and nothing else. `CaptureCase` collects `NamedText` for each input, and `ApplyCase` types those texts back. The rod-check page now holds a chosen section (`Section()` returning a `ChosenSection` with choice, form and an edited-by-hand flag), and none of this code knows about it. It is dropped on save, and a file that carried it would be refused as an unknown input.

I want the section stored per page, next to that page's inputs, under a reserved `section` key. It is only honoured when the page is a `CRodCheckPage`. On any other page the key falls through to `FindInput` and is refused as an unknown input, as now. Keeping it inside the page's object, and not adding a separate top-level block, keeps the page self-contained and leaves files without a section unchanged. The in-memory `CasePage` needs an optional section (a form, a `RodSectionChoice`, and the flag). That type probably lives in the case header, which I have to extend too.

Parsing should be as strict as the rest of the reader. The section must be an object. `form` must be an integer from 0 to 4. `profile` is required text, while `lacing`, `pair` and `flanges` are optional. Text goes through the same control-character and `kCaseMaxTextLength` checks. `pair` and `flanges` are matched against fixed name lists, and the message lists the allowed words. The numeric fields are driven by a table of member pointers so that parse and write cannot drift apart. I write the check as `!(x >= 0)` so that it also rejects NaN. `editedByHand` must be a boolean. Any key outside the known set is refused by name, so a typo is not silently ignored. Writing always emits every key, including an empty `lacing` and the default pair and flanges, so that round trips are stable.

Restoring has an ordering issue. If the section were applied by building it and typing its derived values, it would overwrite fields the user had changed by hand. It would also lose the edited-by-hand state and could fire change handlers that mark the section edited. So in `ApplyCase` I restore the section last, after all saved field texts are in place, through `RestoreSection(choice, form, editedByHand)`. That call rebuilds the section without typing anything. If the build fails, for example because the profile is not in the library, `ApplyCase` refuses, naming the page and the builder's reason. The saved form may differ from the page's current form. That should be fine, because the page stores the section's own form, but I should check that `RestoreSection` handles it.

`CaptureCase` copies the choice, form and flag only when `Section()` is set. Pages without a chosen section produce files identical to today's.

Tests should cover several cases. A capture, write, parse and apply round trip should keep the choice, form and `editedByHand`, and leave the field texts exactly as saved. An old file without `section` should still open. A `section` key on a non-rod-check page should be refused. A `form` of 5 or 1.5 should be refused, as should a negative or non-numeric width, an unknown pair word, an unknown key inside the section, and a profile the builder rejects, each with its message.